The ticket-reading test table has grown with cases that largely repeat one another. Several inputs differ from neighbouring cases only in separators, labels or wrapping: plain comma lines, a CSV with an index header, "Ticket 1 -" style labels, and two more JSON shapes. The table is now long and hard to scan, and a real regression is buried among near-duplicates. I want the table cut back to one case per reading path. Each distinct layout must still be exercised. The history tests are being trimmed the same way, and the ticket tests should match them.

The ticket test is one table of input text paired with the lines it should read, formatted as "line: numbers" joined by " | ". It covers numbered "00000001=" lines with CR LF, a commented wheel file behind a byte-order mark, a semicolon header with a quoted cell, "Row A)" and "#1:" labels, trailing "//" and ";" comments, and several JSON shapes, including a sample beside a page. Some entries add nothing the others lack. The comma-and-space CR LF lines read the same way the "=" lines and the plain whitespace lines do. The "index,n1,..." CSV header is one more header row skipped, which the semicolon header case already covers, though there the line after the header carries no index column. The "Ticket 1 - ... / Line 2 - ... (birthdays)" pair tests labels and a trailing note, and "Row A)" and "#1: ... # mine" already test those.

I am removing these cases rather than merging them into a parametrised helper or a second test. The table is already parametrised, so its length is the problem, and the cost is only in reading it. The history tests are being pruned at the same time. There, the dated-line ordering test is folded into the layout helper so that partial dates appear as an annotation, and the ticket table should be kept to the same standard.

The JSON entries need the most care. I am dropping the object-style tickets that have a "draws" key beside them, and the bare "page" with "combinations" behind a leading space. The kept cases still read a plain "tickets" array of arrays, and a sample whose tickets are taken over the page's. Before removing the page-only case, I need to confirm that reading a page's combinations with no sample present is exercised somewhere else. In the sample case the page is deliberately ignored, so that case does not cover it. The same check applies to ignoring a "draws" key and to skipping leading whitespace before the opening brace. If none of these is covered elsewhere, I should keep the case that carries it instead of losing the path. The same applies to CR LF: the "=" lines still use it, so dropping the comma-space case loses nothing there.

The behaviour under test is not changing, so no new expectations are needed. The remaining table should pass unchanged, and every reading path I can name should still map to at least one surviving entry. That mapping is what I will check case by case before removing each one.